The brace list of label-derived keys in identityKeys is packed several entries per line in a column layout. This is hard to scan and produces noisy diffs whenever a key is added or reordered. It should list one key per line, keeping the same contents and order.

Right now identityKeys returns a vector built with fromLabel from nine labels: model number, serial number, TANAPA, band split, IF, TCXO, codeplug version, firmware and channel type. The first eight sit two per line, aligned in columns, and channel type is on its own closing line. The formatter probably produced that alignment. If I add a key between existing ones, the formatter reflows and realigns neighbouring lines, so review becomes harder. The same packed style appears elsewhere, for example in switchKeys and in some brace initialisers in the text parser. Those probably need the same treatment so the project reads consistently.

I will put each fromLabel call on its own line. The order and the last element stay as they are, so behaviour is unchanged and there are no edge cases. A test that checks the returned keys still match the expected nine, in order, is enough to confirm that nothing was dropped or reordered.